Several launcher writers save files in a way that can leave them empty or half-written when the disk fills up or the folder is read-only. This affects copied files, one-line setting files, MSU-1 patched ROMs and save-slot pictures. The key-binding writer already replaces its file whole, but it has its own copy of that logic and says nothing when it fails. Every launcher write should either land completely or leave the old file untouched, and any failure should be logged with the system's reason.

Today binds_replace_file does the atomic replace by hand. If the path is a symbolic link, it resolves it with lstat and realpath so the link survives. It writes to "<target>.tmp" opened with O_TRUNC and mode 0666, retrying writes on EINTR. When the old file was a regular file it copies the old permission bits with fchmod. Then it fsyncs, checks close, renames over the target, and unlinks the temp file on any failure. It is correct, but it returns a bare false, so a caller cannot tell the user why a bindings save failed.

The other writers in the launcher and the save-slot thumbnail code need this same whole-or-nothing behaviour. Rather than copy this function into each of them, I am moving it into one shared atomic_file_write that reports a FileWriteError, meaning an errno plus the step that failed. The shared helper keeps what this function guarantees: the link is followed, the permission bits are kept, the temp file lives beside the target, and a failed write leaves nothing behind. So binds_replace_file shrinks to its empty-path check, a call to the helper, and a stderr line built from error.reason(). Its return contract stays the same. The system headers and the free() use here may become unneeded, so the includes probably deserve a look, though binds_slurp may still use some of them.

Tests should cover several cases. Replacing a bindings file through a symlink must leave the link in place and update the file it points to. A file with non-default permission bits must keep them. A write into a read-only folder must return false, leave the old content, leave no ".tmp" file, and print a message naming the path and reason.